Filling a list view with books is written twice, once for the catalogue and once for search hits. The two copies have drifted: only the catalogue announces its row count and repaints afterwards. I want one shared fill for both views, and the search benchmark should time that same routine.

Today `ShowHits` in the search results code sets up the book columns, turns off `WM_SETREDRAW`, fills the rows with `FillBookRows` and turns redraw back on. `FillCatalogueListView` in the main window does the same work, but it also sends `LVM_SETITEMCOUNT` after turning redraw off and calls `InvalidateRect` at the end. It also copies `g_catalogue` itself. The hit list therefore misses the item-count hint and the final repaint. I will merge both into one function beside `CatalogueListView`, called `ShowBooks`. It takes the list view and a `BookList`, and callers pass a copy, as `BookList(g_hits)` already does. The copy is probably taken by value and freed once the rows are in.

This benchmark calls `ShowHits` now, so it has to call `ShowBooks` instead and include `listview/CatalogueListView.h`. `Win32ListView.h` stays, because it is still used for `Count`. The timed view step now also includes the count hint and the repaint, so timings may shift. The row-count check against `expected` should still pass. Both the catalogue and the results view should fill completely.